When the module is placed on a gauge line, the emulated run keeps only its parameter text. It keeps no record of where the module sits or when that placement runs. As a result, the module's own gauge cannot follow the panel's rules. The module's gauge should update only while at least one of its placements runs, the same way a placed XML script does: always, never, or while its 2D window is shown. This matters so the emulation and the module-placement warning describe the same behaviour.

Today each script entry in the setup carries its own run condition as four loose fields: running, hasWindowIdentifier, windowIdentifier and shownAtLoad. A private static, PanelGauges::Running, reads them. The module's placements get nothing comparable. The setup only records that a line places the module, plus its parameter text. So anything that drives the module's gauge cannot ask whether it should run now.

I want to pull those four fields into one small gate type. Each script then holds a gate, and the setup gets a list of gates, one per module placement. The rule "updated while any of them runs" has to cover a module placed several times. I am choosing a shared type over copying the fields a second time. That lets one builder turn a gauge line into a gate, and one free check decide whether a gate is open, with scripts and the module going through the same code. Running therefore becomes a public GateOpen function.

The edge cases stay as they are now. Never is closed. Always is open. A WhileShown placement uses its window identifier only when it is known and fits in 0 to 0xFFFFFFFF; otherwise it keeps its shownAtLoad state. With no module placement the list stays empty, and the existing note already says the gauge gets no updates. The loader probably fills the list from model->placements, and the caller that updates the module still needs to consult it. I also plan to move the placement warning into a shared helper so the emulation and the checks agree.

Tests should pin these cases down. A module only in a hidden window with an identifier gets no updates until that window is shown. A module with one Always placement among hidden ones updates. A Never-only module never updates. Script gating must not change.